Opening a word list with a line megabytes long, or with millions of lines, freezes the list editor and the practice. Picking a FIFO hangs the program on open, and picking something like /dev/zero fills memory. Loading should refuse such lists outright, in every list format (plain, reading and HTML), with a message that names the limit that was broken. Files that are not regular files, or that are larger than 8 MiB, should be turned away before their contents are read. An absent file should still be reported as not existing, and normal lists should load exactly as they do now.

Today LoadWordListFile builds a QFile, checks that it exists, opens it and calls readAll with no bound, then hands the decoded text to the parser. A FIFO blocks in open() until a writer appears. A character device such as /dev/zero never reaches an end, so readAll keeps growing. The parsers have no bounds either. ParsePlain, ParseReading and ParseHtml add every non-empty word they find, at any length and in any number, and the editor and the practice then work over all of it.

The file side should use the bounded reader of regular files that the list editor's import and the practice history now share, with the list's size cap of 8 MiB. It reports "not a regular file" or "larger than 8 MiB" as a reason string, and I pass that straight through. I keep a QFileInfo::exists check first, so that a missing path still gives "the file does not exist" without anything being opened. For that I need a small helper that builds a failed load with a bare reason. This sits beside Failure, which adds the "Word list line N:" prefix. I move Failure above the parsers so that all of them can use it.

For the parsed text I put one check in a single place, so that the three formats cannot drift apart. It tests the word's length first and reports that with its line number. It then tests the count and refuses once the list already holds kMostListWords, with a reason that carries no line number, since no single line is at fault. A list of exactly the maximum still loads, and one word more is refused. I refuse the whole list rather than skipping or truncating. A list that silently loses entries is worse than a clear refusal, and the test expects an empty list back along with the reason. Because each parser returns a fresh failed load, none of the partial words leak out.

Each format has its own edge case. In the reading format a line carries both a reading and a written form, and either could be huge, so I check the longer of the two. To get line numbers, the loops over ListLines have to become indexed loops. The HTML parser builds a word one character entity at a time, so I check it as it grows. A paragraph that never closes is then refused at the first character past the limit, not after the whole thing has been built. I skip the count check there by passing a count of 0. The last word, kept when its closing "</p>" is missing, is checked against the final line number.

Elsewhere, the list editor's import goes through the same reader with the same cap. The practice history reading changes shape so that it can report a refusal. Those changes are already in hand alongside this one. The editor includes this header for the cap constant.

The test should cover a word one character past the limit in the plain format on line 2, in the reading format on its written side, and in HTML built from numeric entities. Each should give the exact "Word list line N: the word is longer than 200 characters" text. One more word than the maximum should give "the list holds more than 100000 words". Every failure should leave the list empty, and a word of exactly the maximum length should still load. On the file side, a file one byte over the cap should give "larger than 8 MiB", and /dev/zero should give "not a regular file".